Controls currently come from the keyboard only, so players with gamepads cannot steer their figures. Steering and pausing should also accept gamepad input alongside the keys, so that a match can be played with either device or a mix of both.

Today the tests build the per-frame input through keyboardinput(), and steer() takes the entry for one keyset from what it reads into a Tmatch. To bring in pads, I mean to replace the keyboard-only source with a default input that merges the keys and any connected pads. That keeps steer() and the per-keyset figures structure as they are, instead of threading a separate pad path through the rules. The pushwith helper then calls defaultinput() in place of keyboardinput(). With no pad connected in the test harness, the keyset results should come out the same, so the existing direction assertions should hold.

Pause has a side effect I need to account for. checkpause probably polls the new default input, which asks the keys and then the pads, and each query delivers events. So the TestOnEvents callback fires more than once per wait cycle. If P is still pressed again at the 40th event, the loop would release too early, possibly before the 60 ms minimum of sleeps. Raising the threshold to 100 checks, and the matching EXPECT_GE, keeps the test checking that pausing sleeps rather than spins. I also add a comment explaining why the count is higher.